When the engine refuses a workbook, the reason is stored as one finished Japanese sentence. Nothing but a person reading Japanese can use it. Tests have to match Japanese fragments to tell one refusal from another, and no other language can be offered without copying every message. I want each refusal to record what kind it is and the details it names, such as a worksheet heading, a table or a stream. The words should be produced only when the refusal is shown, in Japanese or English. The Japanese wording users see today should stay exactly as it is.

Today `reg.refusal` on the registry is a plain `std::string`. In this test file the tests stream it after a failed `transform_package` assertion. `HeaderInNoWorksheetIsRefusedNamingIt` compares it whole against 「マスク列の見出し「会員番号」が、どのシートの1行目にもありません。」. `HeaderTextInAMaskedCellIsRefusedNamingTheTable` searches it for the table name and its part path. The driver keeps its messages as Japanese `constexpr` format strings such as `MSG_OPEN` and `MSG_OBJECTS`, with `%s` and `%d` filled in. So the language is fixed at the moment the refusal is recorded, and the only way to know which refusal happened is to parse prose.

The fix is to make a refusal a value: a kind, plus the fields it names. The kind tells callers and tests what happened. The names it carries, like the missing heading, the table and its path, or a backup stream, fill in the sentence. A single rendering step takes a language and the refusal and returns the sentence. The obvious alternative is to keep the string and add an English twin of every message. That doubles every call site, and tests would still be stuck matching wording. Moving the driver's Japanese templates into the rendering step keeps the words in one place and lets the rest of the engine deal only in kinds.

The Japanese output has to read word for word as before. That is why the header test keeps its exact Japanese comparison, now made against the Japanese rendering. The table test keeps its fragment search for 「テーブル「顧客」(xl/tables/table1.xml)」. Each now also checks the kind first, `RefusalKind::header_not_found` and `RefusalKind::table_header_masked`. When the wording changes on purpose, the kind check still says which path was taken. When the kind is right but the Japanese has drifted, the text check catches it.

The failure messages on `ASSERT_EQ(..., RC_OK)` in `ChooseTheColumnsOfEachWorksheet`, `HeaderAndTotalsRowsKeepTheirText` and `WithoutAColumnListHeaderTextsAreNeverMasked` can no longer stream the refusal directly, since it is not a string. I render it in English there, which is the most readable choice for whoever reads a failing log. One edge case matters: when nothing was refused, the refusal must still be empty and render to something harmless. Another test still asks `reg.refusal.empty()`, so the structured type has to keep that query. Rendering an empty refusal must not crash.

Outside this file, the zip refusal table in another test gains an expected kind next to its Japanese fragment. The backup test checks both the kind and the stream name. Every place in the engine that assigns a sentence to `reg.refusal` has to assign a kind and its fields instead, and that needs a sweep. Whatever shows refusals to the user, the driver in particular, probably has to pick a language and call the renderer. This file only needs the new header included and its assertions moved over.